When a document fails schema validation, the refusal message passes on the validator's own English sentence, such as "This element is not expected", instead of speaking in the program's words and the person's language. Every other XML refusal, like not well-formed, too deep or over the node budget, is already translated. Schema refusals should be translated too. They should name the element or namespace at fault in plain terms, so the message is readable and consistent with the rest of the program.

Today XmlRefusalReason checks for a ValidationFailed code whose reason is anything but NoRoot, and in that case it returns info.reason verbatim. The Schema case in the switch does the same. So whatever text the validator produced leaks straight to the person. The cause is that ParseErrorInfo carries only the validator's free-form string, with no structured sense of what went wrong. The library side is being split: ParseReason gains SchemaElement, SchemaAttribute, SchemaValue and SchemaNamespace, and there is a new `name` field for the element or namespace. A plain Schema stays as the catch-all, and it carries parserCode.

I could try to translate the validator's strings by matching their text, but that is brittle and ties the program to the reader's wording. Mapping on the structured reason is cleaner. I drop the early return and let the switch handle everything. Each case but the plain Schema one formats a new string id with the name. The name goes through PrintableName from text_helpers first, so odd characters in a hostile document can't garble the message. The fallback Schema case shows the reader's error number, as NotWellFormed already does. NoRoot probably still reaches its own case further down the switch, which needs a look. The empty-name case for a missing element probably just shows an empty placeholder.

Other files change along with this. The string ids 60828–60832 need entries and translations, and the header comment no longer says schema refusals keep the validator's words. The test should load a document with an unexpected `value` element. It should assert that the message ends with the formatted SCHEMA_ELEMENT text naming "value", and that it no longer contains "This element is not expected".